The end-to-end test rig for the parameters window has not kept up with the reworked parameter layer. A session now owns the editor and a write check, and replies now reach handlers as a reply object rather than the raw receive store. The rig needs to match this. Its recording port should pass along why the device failed. Its transfer wait should not stop until any write check has also ended. Tests need an easy way to type into a box as a user would. Without these, scenarios finish too early or no longer build.

Today the rig's RecordingPort forwards Write and DeviceLost to the inner port, but not the new FailureReason override on link::SerialPort. That probably stops it compiling, or at least hides the reason a link dropped. The rig also registers a status handler that takes a link::RxStore. The exchange cycle now hands out a link::Reply, so that lambda has to take the new type. All it does is count statusReplies.

The subtler part is RunTransfer. It waits, for at most 60000 ms, until Editor().Progress().total reaches zero. Under the new design the write check sits inside ParamSession, and the controller's progress handler receives a separate checking flag. So after a write, the progress total can reach zero between the write and the check's read-back, or before the check has judged. A test that goes on at that point would see a half-finished state. I'll also require !Params().Session().Checking(). I prefer this to guessing with a fixed Wait, which would be slow and flaky. The check should work in both the core-only and the full-app modes, because Params() already picks the right controller.

Scenarios also need to act as the user typing, and the editor's change entry point now takes the text itself. I'll add Type(slot, text), which calls Editor().txt_par_Change(slot, text), so scenarios don't reach into the editor directly. Tests should show that a write followed by its check ends in a settled window. They should also show that typed text reaches the same path a real box edit takes.